Opening the client folder overview can hang indefinitely when a stored folder sits on a dead or very slow mount, because each saved path is resolved against the file system with no time limit. The overview should open within a short, fixed wait regardless, and still give each folder one stable name.

Today `CanonicalFolderPath` calls `ResolvedDirectory` and falls back to `LexicallyNormalPath` only when resolution fails. A dead mount may never fail, though; it just blocks. `LoadClientFolders` and `RemoveKeptClientFolder` call it once per stored folder, one after another, so a single stuck path holds up the whole overview. A per-call timeout would still add up across folders. So I want a batch resolver, `CanonicalFolderPaths`, in its own header. It takes every stored path and an overall bound, `kResolveBound` of two seconds. For anything unresolved in time it probably falls back to the lexical spelling.

I'm deleting `CanonicalFolderPath` from this header and its definition, so no caller can slip back onto the unbounded path. Its description of lexical normalisation moves onto `LexicallyNormalPath`. `RemoveKeptClientFolder` pairs results with inputs by index, so I still need to confirm that the batch call returns exactly one entry per input, in order. Tests should cover three things. A blocking path must not delay loading past the bound. A missing folder must keep its lexical name. Removal must still catch every stored spelling.